Every save of the accounts file rewrites it, even when the settings and accounts it would store are exactly what the file already holds. Loading also saves, so an ordinary start rewrites the file for no reason. Each needless rewrite costs I/O, churns the file's timestamp, and briefly puts a temporary file next to it. A save should leave the file untouched when its bytes would come out the same. Any real change must still be written, and so must a file that was altered outside the program since the last save.

As I understand it now, SaveSettings encodes the settings record and the accounts, writes the result to a temporary file beside the .dat, and replaces the real file with it. The fixture's BeforeReplace hook is called just before that replacement, so the replacement is the step I want to skip. Nothing in the save path checks whether the new bytes differ from the old, and LoadSettings probably saves on its own, so every load and every save costs a full write-and-replace.

The obvious shortcut is to keep the last written bytes in memory and compare against them. I won't do that, because it breaks when the file is changed behind the program's back: the cache would still match and the save would be skipped, leaving foreign content on disk. Instead I'll read the current file and compare it with the freshly encoded output before making the temporary file. If they are equal, the save succeeds and does nothing. If the file is missing, unreadable or different, the normal write path runs. This costs one read per save, which is small next to a write and a rename. Doing the comparison before the temporary file exists also means no .tmp is left behind when the save is skipped.

The skip has to go through the same encoding, EncodeAccountsFile, as a real write, so that "equal" means byte-for-byte equal on disk. If the load path saves through SaveSettings, it gets the skip automatically. If it has a separate save route, that route still needs a look so it uses the same check.

The test should count BeforeReplace calls across a sequence of saves: an unchanged save, then a changed status text, the same data again, a changed LastIP, one account fewer, and a load. Only the three changes should replace the file. After each step the file must hold exactly the encoding of the current state, and no .tmp may remain. A load should round-trip to the same encoding without replacing anything. Finally, the test should overwrite the file with a different encoding and check that the next save restores the correct content. Storing the cases as a table of callbacks needs the functional header.